The tray icon still borrows the calendar image ("今日行事历.png") as a placeholder for the program. The program now has icon images of its own, so the tray should show those instead. If the main window has its own icon set, the tray should match it. A proper multi-size icon keeps the tray sharp on different scales and platforms.

Right now programIcon() asks QApplication::windowIcon() for the application-wide icon. If that is null, it falls back to the calendar resource. The comment says this was meant to be temporary until the program had its own icon. Since real icon images now exist in resources, the fallback should use them. I'll add both a 48px and a 256px file to one QIcon so Qt can choose the size that suits the tray's pixel ratio. Loading a single file would leave Qt scaling one bitmap.

I'll pass the window that ReminderTray already receives and read window->windowIcon(), rather than the application-level icon. A widget's windowIcon() falls back to its parent's and then the application's, so any icon set elsewhere is still picked up. That also means the QApplication include is no longer needed. The window pointer is dereferenced, so it must not be null here; the constructor probably always gets a real window, but it is worth checking. The resource paths have to match the .qrc entries, so that file probably needs the new images added. A test should check that the tray icon is not null and offers both sizes when no window icon is set.